The lap search always runs on a throwaway timer, so the kernel's own long-lived timer cannot hold the laps, best lap and reference lap of the log just searched. Loading a new log must also clear everything left from the previous one, including when that log has no GPS data.

Right now findLaps builds a local GPS, sets the input's UTC offset on it and applies the chosen start line. When the log has no GPS data it returns early with "lapsError" before any timer exists. That is fine for a throwaway timer. But once the kernel passes its own timer in, that early return would leave the previous log's laps and reference lap in place. I'll add an overload that takes the caller's GPS by reference. The current signature stays and simply wraps it with a fresh timer carrying the input's offset, so existing callers behave exactly as before. The caller's timer keeps its own UTC offset, and the overload does not set it.

On the no-GPS path I reset the timer with a default StartLineChoice().applyTo, which I expect clears laps and the reference lap. When GPS data is present but no laps are found, the normal path should already reset it through line.applyTo. The test should search track A on one timer and check that the map and compressedRefLap match the one-shot run. It should then search track B on the same timer, once with GPS data and once without, and expect an empty lapsList, an empty compressedRefLap and an empty bestLapString.